Parsing a station list is bound to AmigaDOS file handles today. The line reading, comment skipping, trimming and the handling of over-long lines can only be exercised by writing real files and reading them back through FGets. Both the loader and the editor's import are built on that handle-based reader. Parsing should work on text already in memory, so it can be tested directly and shared by both callers.

Right now ReadStationLine pulls FGets lines from a BPTR, skips lines that start with '#', trims trailing spaces and LFs, and cuts a line that is too long for the buffer, reading away the rest through ReadWholeLine. LoadStationList and ImportFile each parse the count with StrToLong, loop over fields three at a time, and have to remember to Close(fh) on every exit. The existing test has to write lines.txt and Open it just to check comments and the end-of-file result. A line also stops at an embedded NUL, because of strlen after FGets, and a test cannot easily produce that case through a file.

My plan is to read the whole file into a std::string through a ReadStationFile helper, which refuses a file larger than any station list. A small StationFileText class then walks a string_view with no I/O at all. It gives the announced count (0 when the first line is not a positive number), records through Next, and single lines through Line. It has to keep the same behaviour: cut a line at STATION_LINE_SIZE - 1 bytes and skip the rest, end a line at a NUL byte, and return false for a record cut short. Both callers become simpler, and the Close calls go away. The test I replace should pin down the count, comment skipping, trailing-space trimming, truncation at a NUL, and Next failing with an empty name when only a comment is left. A text whose only line is "first" must announce 0.